When the HFS+ Deep scan finishes without finding a single catalog folder or file record, the user gets no explanation. They cannot tell a volume whose catalog is simply gone from one whose reads failed. What is wanted is a message that says no catalog leaf node with a folder or file record was found. It should also give the cause of any failed reads. It should appear only when the scan ran to the end, and never when the user stopped it.

The Deep scan in deepScanNodes walks the catalog fork in windows and breaks out as soon as shouldStop() is true. It does not record that it stopped. Inside the window loop, rereadWindow already counts each unread volume block through noteUnread, but the failure cause from that ReadResult is not kept anywhere that survives the scan. Later, parseLeafRecords reads the chosen nodes through readNodes into a local `failures` and drops it. So once catalogRecords turns out empty, nothing is left to explain why. This matches what is already done for the volume header: headerReads_ keeps the header's read failures, and unreadableVolumeHeader builds its message from them with fscommon::withCause.

I'll add two members, deepReads_ and deepStopped_, and reset both at the start of deepScanNodes. Every failed reread that rereadWindow counts as an unread block gets ORed into deepReads_. The break on shouldStop() sets deepStopped_. When deepMode is nonzero, parseLeafRecords ORs its failures in too, and it treats a false return from readNodes as a stop, which I take to mean it was cut short. The accessor deepFoundNothing returns empty in three cases: deepMode is 0, the scan was stopped, or any record exists. Otherwise it wraps the fixed message with the collected cause. A stopped scan proves nothing about the volume, so it must never claim that nothing was found.

Tests should cover three cases. A Deep scan over blank or unreadable data gives the message, with the cause when reads fail. A stopped scan gives an empty string. A scan that finds even one record gives an empty string. Callers still need a look to see where this message gets surfaced.